When a folder's files add up to more than the largest 64-bit signed byte count, the size the platform reports for that folder overflows instead of staying meaningful. It can come back negative or garbage, and that feeds sorting, display and cleaning totals. Huge sparse files make this reachable. The size should stop at the largest representable value, including when the bytes come from nested folders.

Today FolderSize walks a drive-mapped folder and probably adds each file's int64_t size into a running int64_t total. Three files of 2^62 bytes each already exceed INT64_MAX. That is signed overflow, which is undefined behaviour and in practice wraps to a negative number. I want every addition on the way up to clamp at INT64_MAX, and once clamped the total should stay there. That must also hold where a subfolder's subtotal is added into its parent, so I put one file in a nested "sub" folder. The other callers that sum sizes, such as the clean pass's byte counts, probably need a look too.

To pin the behaviour down, I create real sparse files rather than faking sizes. I make a directory with mkdtemp under /dev/shm, since tmpfs accepts a truncate to 2^62 without using space, and map drive D to it through FromDriveMap. Then I expect exactly INT64_MAX for "D:\\Huge". If mkdtemp fails, or any truncate fails, the test skips instead of failing. I remove the tree before checking, so a skip or a failed expectation leaves nothing behind. This needs unistd.h for truncate and cstdint for INT64_MAX.